The CD check and the disk-set generation each read the CD's settings (the disk count and the folder prefix from Archivos.ini) on their own. A command-line run reads them twice, and the check can end up describing a different set than the one that is written. The check and the generation should work from one reading of the settings. Existing callers that supply no settings should keep working.

Today GenerarDiscos reads CANTIDAD and DiskPath from the GENERAL section through lib_.LeerIni, each inside its own Ejecutar step. ComprobarCd reads the same two keys again, and NombresAdmitidos calls ComprobarCd before any disk is written. The command line calls ComprobarCd and then cmdComenzar_Click, so one run reads the settings file several times. Nothing ties those readings together. I want a single settings object, AjustesDelCd in generation/ajustes.h, built once and passed by reference through cmdComenzar_Click, NombresAdmitidos, ComprobarCd and GenerarDiscos. Then the name check and the copy loop use the same values the report showed. Splitting the list into entries probably belongs in that shared code too, so that the check and the loop cut it the same way.

I keep the old overloads without the settings argument. Each one builds its own AjustesDelCd from the module it is given and forwards, so the button path and other callers are unchanged. NombresAdmitidos is only called from inside the class, so it simply gains the parameter. Moving the reads out of the Ejecutar steps changes where a read error would surface. I still need to check how AjustesDelCd reports a failed read. A test should show that the command line reads the settings once and that the check and the copy loop agree on the count and the prefix.